Each fuzz harness that drives the quarn command line repeats the same setup by hand. It sets the scripted-platform environment, builds argv, runs cli_main in a folder with captured input, and checks that the exit code is one of the ten. This copying invites drift between harnesses. The goal is one shared way to do this from the fuzz support code.

Today both the secrets-import harness and the command harness set HOME under the scratch folder and set QUARN_API_TOKEN, QUARN_API and QUARN_TEST_POLL_INTERVAL_MS themselves. Each also builds a char* argv starting with "quarn", calls run_captured around run_in_folder around cli_main, and checks that the code is in 0..9 with the same message. The only differences are the folder, the arguments, the stdin text and the --json flag. That is exactly what a helper taking a folder, a vector of const char* args and an optional input would cover. So I declare use_scripted_platform and run_quarn next to run_in_folder in the support header, with input defaulting to empty.

The support source then needs cli_main's header, and the harnesses can drop it. The argv count is the vector size minus its trailing nullptr. Harness-specific settings such as QUARN_TEST_DB_WAIT_SECS and unsetting SSH_CONNECTION stay in their harness. Running the existing fuzz corpora should give the same exit-code checks and output checks as before.